The sync window's direction toggle and the difference line under each new date have no tests. Clicking the "+"/"-" label should flip the direction, and the date shift for the second source should follow whichever sign the label shows. The difference line should show the gap to the other camera's preceding photo, keeping its sign even under a day, and show nothing when there is no gap. The sync texts the tests compare against, such as "unknown" and "sync aborted", should be grouped together rather than loose. The EXIF-date setting should be a real on/off value, not the string "1".

The sync window tests already cover copying, aborting with the Abbruch button while the window is disabled, and how the list marks a missing source or a photo without a date. They compare against shared text constants such as kBilderWerdenKopiert, kSyncAbgebrochen and kUnbekannt, which sit loose at namespace scope. The fixture sets app.settings.ExifDatumAendern to the string "1". Two behaviours the user sees every time have no test at all: the LabelRichtung toggle and the "Differenz" line in the new date cell.

I am grouping the sync texts under their own namespace and header so the list builder, the grid and the tests all read the same strings from one place. That means the tests qualify them as sync::kSyncAbgebrochen, sync::kUnbekannt and sync::kBilderWerdenKopiert, and include the texts header. The list-building code gets the same treatment. Its log-only strings, like the "syncliste FUELLEN" marker, stay local to that file because nothing else needs them. In the same pass the offset direction becomes an enum (OffsetDirection::Forward or Back) instead of a bool, and ExifDatumAendern becomes a real bool. So the fixture assigns true, and the date-shift cases elsewhere spell out the direction. Any other places that still read or write that setting as a string probably need a look too.

For the direction I want an end-to-end test through the form, not a unit test of the offset. The bug I care about is the label and the shift drifting apart. The test puts one photo on each card, 10:00 and 10:30 on the same day, builds the list, and types 1 into EditH. Then it clicks ButtonDatum, optionally clicking the label first, and reads the label text together with the NewDate of the first source-two record that has a file name. With no label click I expect "+" and 11:30. One click should give "-" and 09:30. Another should give "+" and 11:30 again.

The middle case also pins an edge that is easy to get wrong. The shift is computed from the photo's original date each time, not stacked on the previous result, so "-" lands on 09:30 rather than back on 10:30. The third step makes sure the toggle really alternates rather than sticking at "-".

For the difference line I test differenceText directly on a bare SyncRecord with only Difference set. No window is needed for a pure formatting rule, and the table of cases reads clearly. Zero gives an empty string, meaning there is no preceding photo from the other camera. 90061 seconds gives "Differenz: 1 01:01:01" and its negative gives "Differenz: -1 01:01:01". The case that matters most is -59, which must show "Differenz: -0 00:00:59". A formatter that takes the sign from the day count alone would drop it whenever the gap is under a day. Each case is streamed with its seconds value so a failure names the input.

What the tests should pin down is the visible contract: the exact label characters, the exact date strings, and the exact difference wording and padding. They should not reach into how the offset is stored. Then the enum change and the grouping of the texts can move freely underneath without breaking them.